The main menu reads query results through its own private helper that looks fields up by name and row number. Other screens, such as the security rights screen, carry their own slightly different copies of the same idea. This means several hand-rolled ways of getting trimmed text out of a dataset, each with its own handling of missing fields and empty results. I want the main menu to use the project's shared way of reading field values, so that every screen behaves the same. The menu, program lookups, pgmparameter loading and the parameter dump should work exactly as they do now.

Today the main menu file defines `text_of(ds, row, field)`. It finds the field by name, then works out its column index by searching `ds->Fields()` with a const_cast, reads `FieldValue(row, index)` and trims the result. If the field is missing it returns an empty string. The single-row callers pass row 0: the pgmparameter load in `FormCreate`, `is_new_list_program` and `program_definition`. The two loops, `build_main_menu` and `write_parameter_dump`, count up to `RowCount()`, guarded by `Active()`. The security screen has its own `field_text` that also checks `IsEmpty()`, and elsewhere it reads `Field(0)` or `FieldByName(...)->asString()` directly. That is the duplication I want to remove.

The shared header `dataaccess/client/field_values.h` gives me `field_trimmed(dataset, name)` and `field_text(dataset, name)`. These read the current record rather than an explicit row. I will include the header, delete `text_of`, and call `field_trimmed(*ds, "...")` everywhere. I will not keep a row-indexed wrapper around the shared helper, because that would leave a second convention in place, and the index lookup through `Fields().indexOf` is the awkward part anyway.

Because the shared helper is cursor-based, the loops have to move the cursor. I will write them as `for (ds->First(); ds->Active() && !ds->Eof(); ds->Next())`, the same pattern the security screen already uses. One thing to check is that calling `First()` before the `Active()` test does no harm on an inactive dataset, for example after a failed remote query. The security screen's loop implies it is fine, but I should confirm it in the dataset class. The single-row reads depend on the cursor sitting on the first record right after `run_remote_query` opens the dataset. That is probably true, but it needs a look. If it is not true, I need an explicit `First()` before those reads.

For the other edge cases, `text_of` returned an empty string for an unknown field name. `field_trimmed` should probably do the same, and I want to check that, because `program_definition` reads `key1id` from a left join, where the value may be null. I also need to know what the helper returns on an empty dataset. All the single-row callers already test `!ds->IsEmpty()` first, so they do not depend on it. Trimming has to stay in place, because `build_main_menu` compares `programId.toUpper()` against literals such as "CHECK", and `is_new_list_program` compares `reportgroup` to "PGM2".

Besides this file, the security rights screen drops its own `field_text` and switches to `field_trimmed`, or to `field_text` for descriptions that were never trimmed, so that its behaviour is unchanged. Other screens may still hold similar local helpers and are worth a search. While touching these functions I will also let the formatter rewrap a few long `run_remote_query` calls, the `guarded` connect and the `ProgramStatus` constructor and destructor. None of that changes behaviour.

A test should confirm that the main menu built from a known `SP_GETMENUITEM` result has the same top-level and second-level entries as before, including skipping the special program ids. It should check that `is_new_list_program` is true only for a "PGM2" report group, whatever the padding. It should check that `write_parameter_dump` groups consecutive `key1id` rows and closes the last group. An inactive or empty dataset should give an empty menu, no parameter lines and a false result, without errors.